Building extension pack rows leaves the process holding megabytes of heap memory that it never gives back to the operating system, even after the rows are done. The scratch integrand arrays used while computing a row's PN track appear to be the cause, because they are released early. Row building should stop leaving unreturnable memory behind, and the numerical results must not change.

Today pn_track declares two local vectors, tx and px, fills them in pn_integrands, and reads them in pn_time_phase. They are freed when pn_track returns. The PnTrack fields grid, t_pn, phi_pn, S_x and S_t, and the rest of the row's data, are allocated around them and live on. That early free leaves holes in the heap between longer-lived blocks. The allocator then cannot trim those pages and keeps megabytes it cannot return. I could try shrink_to_fit, reserve up front, or a custom allocator. But the simplest fix is to give tx and px the same lifetime as the rest of the track. So I move them into PnTrack next to grid, pass tr.tx and tr.px to both steps, and add a comment explaining why they must stay. That way no hole opens in the middle of the row's allocations.

The signatures of pn_integrands and pn_time_phase stay the same, since they already take the vectors by reference. One thing still needs a look: whether a PnTrack is ever reused across rows. If it is, pn_integrands must overwrite or resize tx and px rather than append to them. A test should confirm that built rows are bit-identical to before. Ideally it should also build many rows and check that the resident memory afterwards no longer holds the extra heap.